Today a lost-record gap is stored when the next record after it arrives, stamped with that record's time. Now that gaps are only reported once their reorder window has closed, the stored gap must still land in place. It belongs right before the record that followed the missing ones, with that record's receive time, as recording and imports do. This keeps stored history ordered by sequence.

Right now WebFollower keeps one pending gap in `revealed`. It is pushed onto `waiting` just before the next record from any target, or at the end of run(). For the same target it takes that record's receive time, and otherwise it falls back to `SystemClock::now()`. With a reorder window, onLost can fire later than the record that showed the hole, even from a timer. By then that record may already sit in `waiting` or be written, so appending to the tail puts the gap in the wrong place.

I drop `revealed` and keepRevealedGap(). onLost builds the StoredGap with `gap.seenAt` and inserts it in `waiting` before the record of the same label whose sequence is `gap.first + gap.count` and whose receive time equals `gap.seenAt`. To keep that record from being written too early, I keep `holdFrom` per target, set from `target.sequence.oldestOpen()` in both callbacks. moveReady stops at a record whose target has a hole opened at or before its receive time, except at the final flush. The Recorder needs the same change. Tests should pin a gap said late landing before its revealing record, and records of other targets not being held.